The CAN traffic window shows its two panes through a custom traffic pane widget, and recognised frames reach it as raw messages that the window formats itself. That bypasses the main window's CAN log path and ties the window to the decoder's message type. Recognised frames should arrive as ready-made text lines through the same path as other CAN lines, and the panes should be ordinary text views. Lines must still be batched.

Today the decoder link's TrafficFrame hands a prefix and a TPCANMsg straight to frmLogCAN->AddCanFrame, but only when that window exists. So frames skip AppendCanLog on the main window, and this header has to include the traffic pane header for the pane type and the message type. I want the link to override TrafficLine and send the finished string to m_main.AppendCanLog instead. Then frames and channel events share one route, and turning the text into a line happens before it reaches the window. That means dropping AddCanFrame and LinesAdded.

With the custom pane gone, mLogCAN and mLogGPS become QPlainTextEdit, forward-declared here. The window keeps its own pending string lists for CAN and GPS. A private helper queues a line into one of them, and FlushPendingLines, still driven by m_flushTimer, hands each batch to its pane and clears it. Things to check: that AppendCanLog still honours CanLogEnabled and copes with the window not existing; that an empty batch writes nothing; and that lines queued while the window is hidden are still there when it reopens. A test should pin the order of lines across several flushes.